The date-format code keeps its small text helpers in odd places. The ASCII upper-casing helper lives in the general date format parser and is exported from its header. The replace-first and replace-all helpers are declared in another unrelated class header. The PostgreSQL date format parser and the base parser reach them only through those headers. I want these helpers in one shared place that every date-format parser uses, without changing any format output.

Today the PostgreSQL parser calls UpperCaseAscii and ReplaceAll as free functions in the kestrin namespace. UpperCaseAscii is defined in the base date format parser's source and declared at the bottom of its header. ReplaceAll and ReplaceFirst are declared at the bottom of a header whose class holds the local month names. Generic string utilities sitting in those headers tie every user to parser internals and put loose names into the shared namespace. My plan is to move them into a small dedicated header under their own nested namespace. Each source file then pulls in just what it uses through using-declarations, so the call sites in ToDBFormat, ToDBParamFormat and NormalizeForDB only change the upper-casing name. Whatever else includes the old headers for ReplaceFirst still needs a look.

Behaviour must not change. Upper-casing touches only 'a' to 'z' and leaves other bytes alone. ReplaceAll replaces non-overlapping matches from left to right and does nothing for an empty `from`. Tests should pin down several things. ToDBFormat still quotes "T" unless the name contains DETECT in any letter case. ToDBParamFormat still maps ISODATE, outside EXCEL, to "yyyy-mm-ddThh24:mi:ss.fffTZR". The ISODate wrapper is still stripped from the value whatever its letter case. The "MON" check still triggers month translation for lower-case names.